When a camera's card is formatted, its file counter starts again, so new clips come back with the same names and often the same sizes as clips already uploaded. The ledger's check by name and size then says these new files are already uploaded, and they are silently skipped. The ledger should also remember when each uploaded source file was last modified. A new file with that name and size should count as uploaded only if its time matches to the second. Older records that have no time must still match as they do now.

Today the ledger answers "already uploaded?" in two ways: by content fingerprint, and by file name plus size. The name-and-size check is a membership test on a count of name/size pairs built from every entry. A record holds the fingerprint, name, size, cloud id, cloud path, upload time and an optional MD5, and nothing about the source file itself. So once a camera reuses DJI_0001.MP4 at the same size after a format, the name-and-size check cannot tell the new clip from the old one. I need a third piece of identity that a reused counter does not repeat: the source's modification time.

The ledger gains an optional sourceModifiedAt on each entry, and recordUpload gains a trailing optional argument for it, so existing callers keep compiling. I store it normalised to UTC and keep the milliseconds. The round-trip test passes a time in a +2h zone with 250 ms and expects the recorded entry to compare equal to it. QDateTime equality compares instants, so normalising the zone is fine. When no MD5 is given, the time is left out too, and the entry must come back with nullopt. On disk the field is a number, probably seconds from the project's reference date, with a fractional part. The parser must accept a number such as 736257600.25 and reject text, in the same way it already rejects a number where a string belongs. An entry without the field must parse with sourceModifiedAt empty, and the basic parse test should pin that.

For the lookup I add an overload of isUploaded that also takes a modification time, rather than changing the existing one. The plain name-and-size form still has callers and must keep answering for every record. The timed form needs its own index keyed by name, size and whole second. Matching at the second, not the millisecond, matters because file systems and scanners report times at different precision, so 600 ms off in the same second still counts. Converting to seconds has to floor correctly before the epoch, so negative milliseconds round toward minus infinity, not toward zero. Records that carry no time go in under a sentinel second and match any query, including one whose time is invalid. Without that, every ledger written before this change would suddenly stop matching and everything would re-upload.

There are several edge cases. A query with an unknown (invalid) time against a timed record must be false, because we cannot show it is the same file. The same instant given in another zone must be true. One second later or one day later must be false. When two records share a name and size with different times, either time should match, so the index must be a multiset or count rather than one time per name/size pair.

The data-driven test records a timed file, an untimed one and a name used twice. It checks each row against the live ledger, and checks that a size off by one never matches. It then reloads from the flushed file and expects the same answers, so the index built while loading must agree with the one kept up to date by recordUpload. Replacing or removing entries also has to keep both indices in step, and that still needs a look.

Callers elsewhere, such as the upload flow and the scanner that supplies the item's modification time, probably need to pass the time through. I will check those separately.